Loading a long learner log is slower than it should be. Reading the clock time in each entry's header costs more than the rest of that header. I want the time read faster, with exactly the same results. The time is what tells a name line from a typed answer, so an accepted or rejected time must never change. Otherwise an answer could start an entry, or a real entry could be lost.

Today `header` finds the last two TAB-separated fields. It trims the time field, copies it into a QString and hands it to `QTime::fromString` with "H:mm:ss". Only a valid time makes the line a header. That copy and the general format parser run once for every candidate line, and the comment I plan to leave blames the parser for the cost. The format is fixed and tiny: one or two hour digits, a colon, two minute digits, a colon, two second digits. So I will read it by hand from the QStringView instead of tuning the call. I find the first colon, require it at index 1 or 2, require the total length to be that index plus 6 and a colon three places later, and parse each field as plain ASCII digits. I still build the result with `QTime(h, m, s)`, so an out-of-range value like hour 24 stays invalid without a range check of my own.

The risk is drift from what the old parser accepted, so the tests need to pin the boundary from the name-line side. Midnight and 23:59:59 must be read. "09:05:07" must be accepted and print back as "9:05:07". Hour 24, a one-digit minute, a three-digit hour, trailing text, full-width digits and a leading sign must all be rejected, so the whole input yields no entry. Each case goes through a real header with a fixed name and date, so the test covers the real path.